On every scanner frame the recalculation rewrites the axial-length and K text boxes even when the value is unchanged. Each rewrite costs the box work, moves its cursor, clears any selection and wipes its undo history. A box that already shows the right text, with its cursor at the end and nothing selected, should be left alone, apart from no longer counting as modified. Every other box should still be set exactly as it is today.

Right now setALX and Calc_K call setText on txtALX and on the K fields unconditionally. QLineEdit::setText does real work even for identical text: it resets undo, moves the cursor to the end, drops the selection and clears the modified flag. With a scanner sending the same frame over and over, that is wasted work on every frame. The chart side is getting a matching check so an unchanged frame repaints nothing. I could compare text alone, but then a box that has a selection or a mid-text cursor would not end up as setText leaves it. So I skip the call only when the text is equal, nothing is selected and the cursor is already at the end. In that case I still call setModified(false) so the flag matches what setText would give. A null edit simply returns.

The test should type text with insert so the box has undo history and is modified. It should then check four cases: same text kept, same text but selected, different text, and empty. In every case the text, the cleared modified flag, no selection and a cursor at the end must match setText. Undo should survive only in the untouched, non-empty case.